The test that checks slewing never steps the stamp back has its watcher thread inline: a stop flag, a back-step counter and a reader loop, set up and torn down by hand. Other time tests need the same check, so it should be one reusable watcher that any test can use.

Right now SlewNeverStepsTheStampBack starts a std::thread that reads host::timeStamp() in a loop. Whenever int32_t(now - last) is below zero, it records last - now into an atomic counter. At the end the test sets the stop flag, joins the thread and expects the counter to be 0. That is ten lines of scaffolding around one idea, and copying it into other tests risks a missing join or a stop flag that never gets set. I want one helper, StampWatch, whose constructor starts the reader and whose stopped() stops it, joins it and returns the largest back-step seen.

The test then becomes one line that builds the watch and one that checks watch.stopped() equals 0u, keeping the same failure message. The check itself stays the same: a wrapping-safe signed difference, with the reader running the whole time the test moves the master behind and then ahead. The helper's destructor probably also needs to stop and join, in case an ASSERT returns early. I still need to check where StampWatch should live so the other test files can include it.